The status-bar menu is split across two places. Its items, pictures and command texts live in the status menu file, but the code that builds the menu lives in the application file. The menu code also reaches the application through the host layer instead of talking to it directly. The dock menu, which only needs the shared command texts, has to pull in the whole status menu header to get them.

I want the status menu's construction kept together with its items. The shared texts should be available on their own. Behaviour should stay the same: a rebuild must not break a menu the user has open, and it must never steal focus from another application.

Right now this file holds four things: the command texts (service state, start/stop, show/hide window, log, plug-ins folder), the status-bar pictures, StatusMenuItem, and mayBringToFront. StatusMenuItem dispatches its command by queueing a call on Host() and then calling Host()._MenuFinestra_Action, _MenuResoconto_Action or MostraCartellaPlugins. The menu itself is built by CreaMenuStato, which the file's own header comment places in app/App.cpp. The text functions are declared in StatusMenu.h. Another file, probably the dock menu, includes that header only to reach those texts.

I plan to define OrvantaApp::CreaMenuStato in this file, together with popUpStatusMenu and SelectWindow, which the menu needs. The file will then include app/App.h and use App() and AppExists() instead of the host. The texts move out to app/MenuTexts.h. StatusMenu.h includes that header so its current users keep compiling, and the other file switches its include to MenuTexts.h. The text definitions have to go somewhere with their header, and I still need to check where they end up and that Host().AppName has an equivalent there. The old definitions in App.cpp must go, or the members will be defined twice. I also need to confirm that App.h declares m_statusMenu, StatusItemMenuitems as a list of QPointer<StatusMenuItem>, popUpStatusMenu and SelectWindow.

I prefer moving the builder over leaving it in App.cpp and only splitting off the texts. The builder needs StatusMenuItem's tags, the pictures and mayBringToFront, and all of those live here. Defining an OrvantaApp member in this translation unit is ordinary C++. I keep mayBringToFront as a free function so it can be tested without an application. SelectWindow becomes a thin wrapper that raises and activates the window only when mayBringToFront allows it.

The builder's order matters. It returns at once if WindowCtrl::existing() has no window, because the options disappear with the window. It looks up the daemon via GetPID() before checking the option. It stops if CheckVisualizzaMenu is off or there is no StatusItem. A StatusItem whose handle() is 0 is not yet in the tray: it gets its tooltip and is shown only after its picture and menu are set. The pictures are reset on every rebuild. The clicked connection uses Qt::UniqueConnection so repeated rebuilds do not stack duplicate pop-ups. popUpStatusMenu does nothing on macOS, where the item opens its own menu, and does nothing if the menu is already open.

The risky edge is replacing the old menu. A rebuild can happen while that menu is open, either from the status poll or right after one of its own commands; the commands are queued, so the action's event has finished by then. So I release the previous menu with deleteLater, and if it is visible I defer that until aboutToHide. The items are parented to the menu, so they go with it, and the QPointer list goes null instead of dangling. The show/hide text asks isShownToUser. That way a window minimised because no tray icon could bring it back counts as hidden.

Tests should cover mayBringToFront for an inactive application, a hidden or minimised window, and a different modal widget. They should check that a rebuild with the menu open keeps the old menu alive until it hides and then deletes it. Several rebuilds should leave exactly one clicked connection. The texts should follow the running and visible flags, and a rebuild while another application is active must not activate the window.